The busy panel's progress text is rate-limited. So when a short check follows the upload/fitting for a page, or work moves to another case, the panel can keep showing the old message and never say the new work is running. A new case or a new kind of work should show at once.

Right now showPageProgress takes one ready-made string. It paints only if at least 200 ms have passed since lastProgressPaint_. That throttle cannot tell a routine page update from a change of case or of work. If a check starts within 200 ms of the last fitting paint and finishes fast, it is dropped, and the operator never sees "檢核中" for it. I want to keep the throttle, because the work calls far more often than the eye needs. It should only hold back repaints within the same phase.

To know the phase, the function needs the parts and not the joined text. So I change its signature to take caseNo, page and what, and it builds the display text itself. I also add a member, lastProgressPhase_, that keeps the case plus the work. The page is left out, because a page change on its own should still be throttled. Both showCheckProgress and showFittingProgress have to pass the three parts. The phase key joins the case and the work with a newline, so the two parts cannot run together into a false match. A test should pin down three things. A switch from fitting to check paints at once, even within 200 ms. A new case paints at once. Page-only updates within 200 ms are still skipped.